Several test files that run the orvane client as a child process each carry their own copy of the same machinery. Each defines a result struct with status, out and err, builds a quoted shell command, calls std::system, decodes the exit status and reads the captured files back. The copies have drifted. Some escape single quotes in arguments and some do not, and they keep their capture files in different places, some in a shared temp folder named by pid. I want one shared way to run the client and capture its output, used by every such test.

In this CLI test file, Orvane() builds a command line with a local Quote helper that wraps each argument in single quotes and escapes embedded quotes. It redirects stdout and stderr into files named orvane_out_/orvane_err_ plus the pid under the system temp directory. It runs the command through std::system, maps the raw result with WIFEXITED/WEXITSTATUS (anything else becomes -1) and slurps both files with an ifstream. The sibling test files repeat this with small differences. The URL test, for one, assumes its steps hold no single quotes and does no escaping at all. That drift is the reason to centralise it.

So this file should drop its ProgramRun struct, Quote and the system/wait code. It takes ProgramRun from support/program_run.h and builds the command with CommandLine(ClientProgram(), args). It runs it through RunCaptured inside a fresh TempDir, so captures no longer sit in a shared temp folder. ReadAll stays as a local wrapper because the remaining tests still want a std::string from a filesystem path. It now delegates to orvane::testing::ReadAll and converts the returned bytes. I must add <vector>, since it was only reached indirectly, and <sys/wait.h> can go.

The other callers follow the same pattern. That includes the env-prefixed run, the Shell helper that does "cd dir && line" with ShellQuoted, and the regsvr Program helper with its absolute-or-kBin path choice. The tests here should keep passing unchanged. What they must still pin down is the exact stdout text, including the version banner, plus stderr and exit status. That includes arguments containing spaces or quotes, which the shared quoting now has to handle.